The test for hand edits on the mosaic saves its project by calling the save function directly. It never presses Ctrl+S or Ctrl+O, so it does not check the keys or the file dialogs a user actually goes through. It also never covers reopening a project whose picture has changed since the project was saved. In that case the user should be told that the picture is missing or changed and be offered another one. Answering No must leave the shown mosaic alone. Choosing the right picture must bring the edits back. The test should pin all of this down.

The test `HandEditsGoThroughUndoIntoTheFilesAndAProject` loads `pil_sample_rgb.jpg` straight from the shared `kJpegData` folder. It paints and undoes, then saves the mosaic. It writes the project with `mainWindow->SaveProjectFile(PathOf("p.mozenta"))`, converts again after the question, and finally reopens the project with `OpenProjectFile`. Nothing in it reaches the main window's Ctrl+S and Ctrl+O or their file choosers. Because the picture is the shared test file, the test cannot change it to see what opening a project does when the recorded SHA-256 no longer matches.

I start by writing a copy of the picture into the test's own folder as `photo.jpg`, using `folder_.Write` and `ReadAll`, and loading that copy. Then I can later rewrite it with one extra byte appended. That changes its digest while the original stays readable for the recovery step. To save, I queue a second `ChooseFile(PathOf("p"))`, bring the main window forward and wait for it to be active, since the mosaic window holds focus, and press Ctrl+S. The chooser answers plain "p", so checking that `p.mozenta` exists also pins down that the extension is added. The count of answered dialogs moves from 4 to 5, and its message becomes "load, palette, two saves and the question".

After converting again with Yes, the window shows the plain converted mosaic with no edits, while the project on disk still holds them. I then alter `photo.jpg`, queue the project file and a No to the question, and capture the question's text. After Ctrl+O I expect the exact Japanese message naming `PathOf("photo.jpg")` and asking whether to choose another picture. I also expect the mosaic bytes to stay `converted`. Next I answer Yes and choose the original file, which has the same bytes as the saved copy, and call `OpenProjectFile`. The edited mosaic must come back. I keep that last call direct because the shortcut path has just been covered, and the call keeps the recovery step simple.

Alongside this, saving a project should record the picture the shown mosaic was made from, not whatever picture was loaded last. So the main window needs to remember that picture whenever a mosaic is made, both on convert and on opening a project. `SaveProjectFile` should use it when `madeWith_` is set. In this test both are `photo.jpg`, so the test does not separate the two cases. A case that loads a different picture after converting and then saves probably deserves its own test.

Reading a project should also refuse an absurdly large file before parsing it, since parsed JSON costs many times the file's size. I cap it at `kMaxProjectBytes` and report it as malformed. If `file_size` fails, the reading simply goes on. That case is separate from this test and needs its own check, with a file just over the limit.